The window service only covers message boxes and the mouse cursor. The reader's main window, its message loop, window procedure and timers still sit outside the service, so they cannot be swapped per driver the way boxes and the cursor can. The service should cover the main window, the loop and the timers too. A driver with no window system, such as the console one used by tools, must still work: it creates no window, the loop ends at once, and no timer runs. The test fake should be able to drive a scripted message loop.

Right now this file holds three things. It has the console driver, the current-driver selection, and the fake's method bodies and FakeWindow(). The console's ShowMessageBox and the fake's ShowMessageBox share a file-local helper, PrintMessageBox, that writes "caption: text" to stderr and flushes it. The fake is about to grow a real message loop with a script queue, native window hooks and a Reset. That is too much for this file, so it moves to its own source next to its own header. Once it lives elsewhere it cannot reach a helper in an anonymous namespace. So the fake echoes through ConsoleWindowService().ShowMessageBox, and I fold the helper's two lines into Console::ShowMessageBox. The <cstring> include has no user left and goes.

The header gains CreateMainWindow, ShowWindow, DestroyWindow, GetMessage, DispatchMessage, DefWindowProc, SendMessage, PostQuitMessage, SetTimer and KillTimer. The header asks for them as virtuals with defaults, not pure virtuals. I could make every driver implement them, but then Console would carry ten empty overrides. I'd rather the base class itself be "a driver without windows" and have Console inherit it. The defaults go in this file, beside the console driver they describe.

The defaults have to follow the header's contract. CreateMainWindow returns null ("no window system"), so no procedure is ever called and WM_CREATE never arrives. SetTimer returns 0, which the header defines as "cannot run a timer", and KillTimer and DestroyWindow return false. DispatchMessage, DefWindowProc and SendMessage return 0. GetMessage is the subtle one. It must end a loop at once, so it returns false, and it fills the message as WM_QUIT with wParam 0. A caller that reads the exit code from wParam then gets 0 and not garbage. PostQuitMessage does nothing, since GetMessage already quits.

Elsewhere, the build has to pick up the fake's new source. Anything that used FakeWindow through the old header probably needs the fake's header now; that still needs a look. For tests, I'd pin these on the console driver: the first GetMessage returns false with WM_QUIT and wParam 0, CreateMainWindow is null, and SetTimer is 0. The fake should still count message boxes, record owner, text and caption, and print to stderr.